The HTML report and the JSON export describe a VB6 project's files, controls and procedures, but they say nothing about the code findings that kivradoc already produces when it reads the code. A reader of the report cannot see how many problems each rule found or get to a list of them. The report should carry the code findings: a section on the index page with counts per rule, and a page listing every finding. The JSON should be built from the same reading of the code, so the two outputs agree.

Today the report and the JSON commands build an engine::ProjectReport through engine::buildProjectReport and pass only that report to output::reportPages, output::writeReport, output::projectJson and output::writeProjectJson. The project's code is read only by the commands that need it, such as readCode, into a code::ProjectCode kept by theCode(). So the findings exist in the program but never reach the HTML or the JSON.

I want one reading of the project to produce both the report and its code. code::buildCodeReport fills a ProjectReport and a ProjectCode together, and it takes the same optional arguments as the engine builder, including the slot that keeps the model alive. In the command-line tool, buildReport uses it and stops taking the report as a parameter: it fills theReport() and theCode() itself. That means theCode() has to be defined above buildReport, where the report's helper already is. The keepModel trade-off stays as it is: the report keeps the model, and the JSON frees it before the bigger document is made. I could instead read the code a second time inside the output layer, but that would parse every file twice and could let the two outputs disagree. Passing the ProjectCode next to the report is simpler and keeps them consistent.

On the output side, every entry point takes the code as well. The index gets a "コードの指摘" section, also in its navigation, with a table of each rule, its severity, its description and the number of findings. Below the table a link leads to a new checks.html page at the top of the site. File pages probably link their findings back too. So links to "index.html" and "checks.html" from a top-level page become legitimate targets. The hostile-project test checks every href, and it has to allow both.

In these tests, a small Read struct holding the report and the code, made by readProject from any path, with reportOf for fixtures, keeps the call sites short. Tests that build a report by hand, as in the JSON-validity test, pass an empty code::ProjectCode, so the export must cope with no findings at all. For Orders the page count goes from 9 to 10. The rewrite test must expect checks.html to be written among Kivra's own files, next to index.html and the user's notes.txt. It must also go through the same never-overwrite-a-foreign-file rule, which I need to confirm in writeReport.

The golden test lists pages only as index.html plus files/. It should list every file at the site's top level, so that checks.html is compared against a kept copy. The Orders golden project's flag flips to true, probably so that its report output is checked now that it contains findings. The golden files themselves will have to be regenerated.

The tests should pin down the following. The page count and the links to each file page. Identical bytes on a second run, which now includes the checks page and the counts. Hrefs that stay inside Kivra's own pages. JSON that stays valid and complete whether or not there is any code. The export still stopping at the first piece its sink refuses, and still being a prefix of the whole document.